The unit test for the script processor's line reader has a name saying it passes over comments, but what it really checks is a mix of things, including how an unterminated last line and end of stream are handled. It should instead pin down one behaviour clearly: what token and value hold after the reader meets a comment, and how lines are counted.

Today the test feeds "key : v", a "#x : y" comment, a blank line and then "\tfArg1 : 2" with no trailing newline. It expects two true reads leaving "key"/"v", then a false read that clears token to "" but leaves value at "v", then a fourth read that yields "fArg1", sets eof and reports line 4. The false read is the behaviour worth documenting: the reader empties token, does not touch value, and callers must not trust value alone. The tab-indented, newline-less last line and the eof assertion belong to a different concern and make the test check behaviour unrelated to its name.

I'll end the script with "\n\n", drop the final key line, and rename the test to say it leaves token and value at a comment. The paired token/value checks become a single comparison against the joined string, so one failure message shows both, "key v" and then " v". The line number after the false read should be 3. End-of-stream handling on an unterminated line probably deserves its own test, which still needs a look.